When a quote fetch fails, the caller learns nothing about why. The gateway can only say "the feed did not answer (no connection, a time-out, or a reply over N bytes)", which leaves operators guessing. Each failed fetch should carry a short reason that the callback can read while it runs, and the gateway's report should include it.

Two behaviours also need to change. A request sent on a kept-alive connection that the service has just closed should not fail when nothing of a reply came back. And a redirect should be followed only within the same scheme, host and port.

Today `QuoteFetcher::fail()` takes no argument, and every path funnels into it. That covers the deadline timer, a URL that is not http(s), https without a TLS library, a parser in the Failed state, a redirect chain past `kMaxRedirects`, and an https-to-http redirect. In `finishCurrent` the callback then sees only `lastStatus() == 0`. The gateway therefore has to list every possible cause in one sentence. I'll give `fail` a reason string and store it in a member that the header exposes as `lastFailure()`. `finishCurrent` clears it when a body arrives, so a success never shows a stale reason. The gateway reads it from inside the callback, which is the only moment it belongs to that fetch. The one combined check in `send` splits in two so the message can name the bad address or the missing TLS library. The timer gets a lambda that reports `m_timeoutMs`.

Connection loss needs care. Once the parser reaches Failed, a reply cut short and a connection that errored look the same. So `onConnectionLost` captures `m_socket->errorString()` before feeding what is left and passes it on to `onResponseEnded`. I capture it first because the socket may be dropped along the way. In `onResponseEnded` I want the parser's own `failure()` text when bytes of a reply did arrive, or when no connection error was given. If nothing arrived, the connection error is the truer story. That means tracking whether any reply bytes were read. `feedAvailable` is the single place that reads from the socket, so it sets a flag there, and `send` resets it for every request.

The stale-connection case follows from the keep-alive reuse in `send`. We reuse a connection only when it is connected and holds no pending bytes. The service may still close it, through an idle time-out or a reply that ended the connection without saying so, while our request is in flight. That now fails a fetch that was never answered. I'll record in `send` whether the request went out on a reused connection. In `onConnectionLost`, if it did, no reply bytes were seen, and the socket holds nothing, I drop the connection and call `send(m_url)` again. This cannot loop, because the retry opens a fresh connection, so the reused flag comes back false. Once any reply byte has come, I don't retry: the service has acted on the request, and the fetch ends as it ends. I still need to check whether the deadline should be restarted for the retry or left running.

For redirects, the current rule refuses only a step down from https to http. Our extra header lines, probably a service's credentials, are written into every request, including redirected ones. I'd rather keep them with the service they were configured for. I also don't want a service steering us at hosts on the user's own network. Comparing `originOf(next)` with `originOf(m_url)` covers both cases and subsumes the downgrade check, since the scheme is part of the origin. I check this before the redirect count, so the message names the origin. Redirects to non-http schemes are still passed through as ordinary replies.

The header gains `lastFailure()`, the two flags, `m_failure`, and the new signatures. `onResponseEnded` gets a defaulted argument so the other call sites stay as they are. The gateway's "did not answer" message becomes a prefix plus the reason.

Tests should pin several things. A redirect to another origin must fail before anything is written to that host. A kept-alive connection closed by the service with no reply must be retried once and succeed. A close after partial reply bytes must not be retried. `lastFailure()` must be empty on success and name the cause on failure, including the time-out text and the "too many redirects" text.